In the payee (Anweisender) window, the e-mail button's menu only offers sending through the standard mail client. It should also let the user open the program's own e-mail settings from that menu, so configuring mail doesn't require hunting through other windows.

Right now FrmAnweisender builds its address grid and wraps the e-mail field with withMailButton, which comes from MasterDataWindow and creates the "@" button with its popup menu. That shared menu is getting an "Aus Programm" entry alongside "Standard E-Mail Client". What is still missing here is a way to reach the e-mail settings window. Only the payee window needs that, so I don't want to add it to the shared helper, where every master-data window would inherit it. Instead, right after withMailButton returns, I take mailButton()->menu() and append a separator and an "Einstellung" action. Its triggered signal calls FrmEmailEinstellung::Aufruf(). This needs the frmemaileinstellung header and QMenu.

Because the menu's order changes, the existing test that triggered actions().first() as the standard client becomes fragile. Each action gets an objectName: "mnuEinstellung" here, and the test looks up "mnuStandardClient" by name. The new test should check two things. "mnuAusProgramm" opens frmEmail with the address field filled in and no OpenUrl call. "mnuEinstellung" opens the frmEmailEinstellung child window.